The calculator's opening text for an account sums operations over the chosen period. Operations timed later than midnight on the period's last day seem to be left out, so the total can be short. Every operation dated on any day of the period should count, whatever its time.

In CalculatorStartText, Dm->Qcalc gets the account, then d1 and d2 via SetAsDate(PeriodBegin) and SetAsDate(PeriodEnd). If Date_Real holds a time of day, as the new date-find comment in another place suggests, a d2 bound at the start of PeriodEnd probably drops that day's later rows. The same flaw recurs wherever a period is bound this way: the find queries, notes, marks, month sums, the yearly diff and DayRate.

I'll bind d1 to the first moment of PeriodBegin and d2 to the last moment of PeriodEnd with a SetAsDayStart/SetAsDayEnd pair, so every caller shares one definition of a whole day. Shifting only the end date by one day would each time need to know whether the SQL compares inclusively. Day-start truncation also covers a PeriodBegin that carries a time. The Qcalc SQL itself stays as it is. A test should put an operation at a late hour on PeriodEnd and check that it is counted. A second one should check that a row from the day after the period is not.